There is no way for the owner of a capture session to learn when the recording timeline began. Frames carry a timeline position, but without that origin a caller cannot tell how long after its audio ended a frame actually arrived. We want to measure that latency in the capture CPU benchmark, so the engine should expose the start of the timeline as a steady-clock time point, `timeline_start()`. In the same pass, the echo gate's per-session state should be owned by the shared engine state and set up before any capture thread runs. The gate thread should no longer be handed its track writers ad hoc.

Today `CaptureEngine::start` passes an `echo_gate` flag into `CaptureEngineState`. The state's constructor then builds a const `echo_queues` member or leaves it null, and `capture_thread` decides its route from whether `echo_queues` is null. The gate thread is spawned with a lambda that captures the `mic_processed.wav` and `system.wav` writers and passes them to `echo_gate_thread`. As a result, the gate's pieces are split: the queues live on the state, while the writers belong to one thread's closure. Separately, the state records `m_start` when it is built, but nothing outside the state can read it, so the benchmark has no origin against which to compare a frame's `position_ms`.

For the timeline, I'll add a `timeline_start()` accessor on the state that returns `m_start`. The engine forwards it, and its comment explains that a frame at position p ends p + 20 ms after that origin, pauses aside. For the gate, I'm folding queues and writers into one runner object that the state owns through a non-const `unique_ptr`.

The state can't build the runner in its constructor, because the writers don't exist yet at that point. So `start` constructs it right after `writer` lookup is available and before the `spawned` block launches any thread. That ordering matters: `capture_thread` now tests `state->echo_gate != nullptr`, so the pointer must be in place before the mic and system threads start, or they would take the plain frames route. The aec thread then needs only `state`. The header can forward-declare `EchoGateRunner` and drop the echo queues include, but the destructor must move out of line so it is defined where the full type is known. The state's constructor loses its `echo_gate` parameter, and every other caller of that constructor probably needs a look.

Tests should pin three things. First, `timeline_start()` matches the state's origin and stays fixed for the whole session. Second, with echo cancellation on, the mic still routes through the gate and the processed and system tracks are still written. Third, with the gate off, `echo_gate` stays null and capture threads write frames directly.